When Orva refuses the BEGIN of a sales invoice or a delivery note and the operator chooses to continue, the run's accounting for that kind counts the document as a failed commit. Nothing of it was written, so this is wrong. Such a document should be counted as left out, with the refused BEGIN as its reason. The date should still be held so the next run selects it again. A refused COMMIT should stay a failure. The tests should pin both paths, including the written, left-out and failed totals for each way the operator can answer.

Today `transferDocument` in the sales step and `transferNote` in the delivery-note step handle a document that did not stay in Orva the same way. They set the held-dates flag, log "El documento no quedó en Orva" (or "El remito no quedó en Orva"), and always call `context.tally.failAtCommit`. That is correct when the COMMIT was refused, because work was written and then rolled back. But a document can also fail to commit because its BEGIN was refused and the operator chose to continue past that error. In that case nothing reached Orva, and the error handling has probably already recorded the document as left out, with that error as the reason. Calling `failAtCommit` on top of that marks it failed as well, so the kind's totals misstate what happened.

The fix belongs at the point where the step decides. It should only call `failAtCommit` when the document actually failed at its commit, which the document object can report through `failedAtCommit()`. The held dates, the log line and `tally.end()` stay unconditional. The date must still stop before the refused document so the next run picks it up again, whichever statement was refused. I prefer this to teaching the tally to undo a left-out mark. The step already knows which statement failed, and keeping the decision there leaves the tally's meaning simple: failed means a commit was refused.

The sales test `failedCommit` needs to grow a dimension: which statement of invoice 2 the database refuses. The three COMMIT rows keep using `blockCommitOf` on `MV_ASIENTOS` for `CPTE_ORIGEN = '000500000002B'`. The new row refuses the BEGIN instead. For that I plan a fixture helper, `refuseWriteAfterYield`, placed with the delivery-note tests' helpers. It counts yields made outside a transaction and, on the nth one, configures the write fault so the next write to Orva fails once. It should stop the test outright if the fault cannot be configured. The steps yield once before each document, so n = 2 targets the second document's BEGIN.

The error seen must now match the refused statement, either "COMMIT TRANSACTION" or "BEGIN TRANSACTION", and still name factura 2. For the new row the expected entries are invoices 1 and 3 and the date stays at 2026-03-02, as in the "continue" COMMIT row. The line counter still follows the entries written. What distinguishes it is the accounting: written 2, left out 1, failed 0. In the COMMIT "continue" row it is 2, 0, 1. "give up" gives 1, 0, 0 and "retry" gives 3, 0, 0. Every record problem attached to the sales kind should mention factura 2, so no other invoice is blamed.

One edge case needs care. The log check for "Se deshizo la transacción de factura 2" only makes sense when a transaction was open and rolled back. It must be limited to the COMMIT rows that did not retry, because a refused BEGIN leaves nothing to undo. The check that Orva is not left in a transaction holds in all rows.

The delivery-note test `failedCommit` gets the same treatment for note 126. It adds a BEGIN-refused "continue" row expecting notes 125 and 127, 2 lines, counter 1=128, date 2026-03-02 and accounting 2, 1, 0. The COMMIT rows carry their own totals, with "give up" getting an empty list since the step did not go on.